Converting between UTF-8 and the ANSI code page costs two whole-string Win32 calls plus a temporary UTF-16 copy on every call. That adds up when many short values are converted, and callers that build a larger byte buffer cannot append to it directly. I want cheaper conversion with the same strictness: reject bytes that are invalid in the code page, text the code page cannot hold, and NUL. It must still work when the ANSI code page is UTF-8. Separately, wide command-line arguments holding a lone surrogate quietly become other text, when they should fail.

Right now `fromAnsi` rejects NUL and checks the size through a local `checkedSize`. It then calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size and once to fill, and narrows the UTF-16 result to UTF-8. `toAnsi` widens the UTF-8 first and calls `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS`, checking the used-default flag each time so that "é" never becomes "e" and U+301C never becomes the wave dash. This is correct, but each value pays for four API calls and an intermediate wide string. The only output form is a fresh string.

For the one- and two-byte ANSI code pages, such as 932, I want to route the work through the code-page table in `runtime/code_page_table.hpp` with `decodeWithTable` and `encodeWithTable`. I plug in a small converter whose `isLeadByte` uses `IsDBCSLeadByte`. Its `decode` and `encode` handle one character at a time through `widenCodePage` and `narrowCodePage`, and the table keeps their answers. A per-character miss becomes `std::nullopt` and never an exception, so the table decides how to report it. `decode` accepts only a single non-surrogate UTF-16 unit. `encode` refuses anything at or above 0x10000 and anything in the surrogate range. I keep the whole-string path only as the fallback and send every call through the table, because a table keyed by character is what lets repeated text skip the system entirely. I also add an append form, and `toAnsi` becomes a reserve plus an append. `fromAnsi` decodes into a thread-local scratch string and returns a copy, so the result carries only its own text and not the scratch buffer's capacity.

The table only makes sense when a character is at most two bytes. A `GetCPInfo` check on `CP_ACP` for `MaxCharSize <= 2` decides this, and it is computed once in a static because the ANSI code page does not change during a run. When the ANSI code page is UTF-8 or anything wider, both directions fall back to whole-string `widenCodePage` and `narrowCodePage`, after an explicit NUL check.

Edge cases. The old code returned early on empty input, and the new table path relies on `decodeWithTable` and `encodeWithTable` handling empty input cleanly. The table path does not call the NUL check itself, so I have to confirm that the table functions reject NUL, or the NUL rule quietly changes for 932. The per-character helpers and the fallback now carry all the strictness. `narrowCodePage` must still use `WC_NO_BEST_FIT_CHARS` and the used-default check, and `widenCodePage` must still pass `MB_ERR_INVALID_CHARS`. That needs a look in the wide header. A lone lead byte at the end of the input must fail rather than decode to something.

Other changes follow. `checkedSize` moves to `wide_detail` so the wide helpers can share it, and `toUpperHalfwidth` uses it from there. The console code had its own lenient `toWide` and `toCodePage`, which move into the wide header under display-specific names so display output stays forgiving. `utf8Arguments` currently goes through that lenient `toCodePage` with `CP_UTF8`, which turns a lone surrogate into a replacement character. That way two different paths could end up as the same string, so it switches to the strict `narrow` and its header comment says it raises `ConversionError`.

Tests should cover these points:
- Round trips of ASCII and Japanese text under 932.
- Rejection of an invalid trail byte and a dangling lead byte.
- Rejection of "é" and U+301C under 932.
- Rejection of NUL in both directions and on both paths.
- Empty input.
- The append form leaving existing bytes in the output untouched.
- `utf8Arguments` throwing on a lone surrogate, while console writing still shows the line.